The store API tests check query-string escaping by calling the `encodeQueryValue` helper directly, not by looking at the request that actually goes out. They also never confirm that requests declare JSON. This lets the tests pass even if the search request target is built wrong, or if the JSON `Accept` or `Content-Type` headers go missing. I want these behaviours checked on the wire, through the recording server. That covers the escaping of special characters in a search, the handling of text that cannot be encoded, and the headers sent with each request, so the tests guard what the server really receives.

Right now, the table-driven request test records one request per case. It compares method plus target, checks the JSON body, and asserts that there is no `content-type` header when the body is empty. Query escaping is tested separately in `queryEncoding`, which feeds strings to `StoreAPI::encodeQueryValue` and compares the output. That split is the weak spot. `searchPath` could stop using the helper, or join its output wrongly, and nothing would catch it. Tying the tests to the helper's name also makes it hard to keep that function internal.

I plan to move both encoding cases into the request table as search requests. The escaped case builds on the existing ampersand row. It sends `a&b c%#[]"<>\` and expects the target `q=a&b%20c%25%23%5B%5D%22%3C%3E%5C`. The ampersand stays literal, as the old row already expected, and every other special character is percent-encoded. The lone-surrogate case sends `QChar(0xD800)` followed by `x`. The old test expected an empty string from the helper, so at request level the request should still go out with an empty `q=`. Mapping an encoding failure to an empty value is the edge case worth pinning here. It is a single row that will fail loudly if that handling changes. With those two rows in place, `queryEncoding` and its data function are no longer needed.

While I'm in the request comparison, I'll add the header checks. Every request except logout should carry `accept: application/json`. I'm exempting logout by checking the target suffix. That route is probably handled without asking for JSON, and the exemption should match what the client sends, so I need to confirm it against the client code. When a body is expected, the `content-type` header must be `application/json`. The check for empty bodies, which requires that header to be absent, stays. Both checks run through the recorded headers map. Header keys there appear lowercased, so I'll use lowercase lookups, consistent with the existing `contains("content-type")`.

In `largeReplyDecodes`, I'll move the comment up to sit above the function. The repeated sample app will now come from the fixture's `featured` array instead of `latest`. The test builds its own `latest` array of 400 copies. Drawing the sample from a different list probably keeps it independent of whatever `latest` holds in `home.json`. I need to check that `featured` is non-empty, because `first()` on an empty array would fail.

On the client side, other files probably change as well. `encodeQueryValue` may move out of the public `StoreAPI` surface, and the request builder has to set the headers that these tests now demand. The tests should pin down three things: the exact search targets for the escaped and unencodable inputs, the `Accept` header on non-logout requests, and the `Content-Type` header on requests that have a body.